Playback is being wired up to play the piece through the audio device, and it goes through a temporary WAV file. If the run is cut short by a stop signal that ends the process at once, or if writing the file itself fails partway, that temporary file can be left on disk. Whoever sets up the platform needs to learn the file's path while it exists, and learn when it is gone, so an emergency exit can still remove it. A failed write should also clean up after itself.

Right now `PlaySong` mixes to stereo, makes a temp path, and calls `WriteWav` before anything watches the file. Only then does it build `DeleteOnFailure`, which stops `DS` and deletes the WAV if the try block exits early. So a `WriteWav` that throws after creating the file leaves it behind, because no guard exists yet. Nothing outside `PlaySong` ever learns the path. A handler that ends the process without unwinding has no way to find the file to delete it.

I'll replace the struct with a small `TempFileGuard` class. It is built before `WriteWav`, which moves inside the try block. Its constructor reports the path through an optional callback on `Platform`. Its destructor does the old stop-and-delete when still armed, then always reports nullptr. The normal path calls `Disarm()` before its own `DeleteWav`, so the platform hears nullptr once the guard goes out of scope. I could have let the caller do the reporting around `PlaySong`, but tying it to the guard's lifetime covers every exit, including exceptions. The callback may be empty, so I check it first. I also wrap it so nothing escapes from a destructor. Copying is deleted because the members are references. `path_` refers to `file.path`, which is declared before the guard and outlives it.

One catch: the path is reported just before `WriteWav` runs, so an emergency remove might target a file that does not exist yet. That is probably harmless, but the callback side should tolerate it. The entry point has to supply the callback, which will probably pass it on to the stop-signal code. A test should check the exact sequence of reports: the path first, then nullptr. It should do this for a normal run, for a `WriteWav` that throws, and for an error later in playback, and confirm the file is gone in each case. It should also confirm that a `Platform` without the callback still works.